The trainer always exports the network with the output layer exactly as trained. The engine's scores therefore come out on the training scale, and there is no way to stretch them for the engine. I want a trainer option that multiplies the exported output layer by a chosen factor, defaulting to 1 so current behaviour is unchanged. It should also be possible to re-export an already finished checkpoint at a different scale without retraining. Trying a few scales against the engine should cost a few seconds, not a full training run.

Right now `Quantise` converts the float model straight to the int16 image. Output weights are multiplied by QB and bounded by 127, and output biases by QA·QB and bounded by 32767. `WriteNetwork` just writes that image to a temp path. The main loop calls `WriteNetwork(state.model, o.out)` after each pass, next to `SaveCheckpoint`. Once a resumed checkpoint already has `state.epoch >= o.epochs`, the loop has nothing left to do, so a new export can only come from training.

The engine's score is linear in the output layer, so scaling both `outW` and `outB` by a factor X scales the engine evaluation by X. Nothing else changes. I'll apply the factor at quantisation time and leave the float model alone. That way checkpoints stay on the training scale and one checkpoint can be exported at many scales. It's cleaner than rescaling weights inside the model or the checkpoint.

I'll add a defaulted `outputScale` parameter to both `Quantise` and `WriteNetwork`, so other callers keep their behaviour. The trainer gets `--output-scale`, accepted only for 0 < x ≤ 16 and defaulting to 1. Larger factors push output weights toward the 127 bound sooner. `Round` already throws `std::runtime_error` when that happens, and main reports it as an error, so no silent overflow. The feature weights and bias are untouched, so their 505 bound is unaffected.

For re-export I'll check right after the checkpoint loads: when `state.epoch >= o.epochs`, write the network at the requested scale, print a short message and exit before installing signal handlers or starting threads. Write failures there get the same catch and error path as in the loop.

The existing export test should run at scales 1.0 and 2.0. At each scale the engine's `Evaluate` must stay within 1.5 cp of `Forward * 400 * outputScale`. Then it reloads the default network.